Several places in the platform and client code own a raw POSIX file descriptor and each closes it by hand on every failure path, with its own destructor and move logic. One of these ad hoc owning wrappers is private to a single file. Descriptor ownership should be handled one consistent way across these places, so error paths cannot leak and moves cannot double-close.

In TraceViewerListener::Open the code makes an AF_UNIX datagram socket with SOCK_CLOEXEC, binds it to the trace viewer channel address, and on a bind failure calls ::close(fd) by hand before returning 0. On success it stores the raw int in m_fd. That works, but every new early return would need its own close. The registry code already has a small owning class for this, though it lives in an anonymous namespace and cannot be shared. So I am moving it into platform/uniquefd.h and giving it a boolean test, Get, Release, Reset, IsValid and moves, so it can replace the hand-written descriptor handling in Connection, ElfReader and the e2e process helper.

Here I hold the socket in a UniqueFd, test it with !fd, and pass fd.Get() to bind. The manual close on the bind failure goes away, since the destructor now closes the socket. On success I hand it over with fd.Release(), because m_fd stays a plain int that Close() still manages. The errors stay as they are: ErrorFromErrno(errno) when socket fails, and kErrorAlreadyExists for EADDRINUSE. A test should open a second listener while the first holds the channel, check that it returns 0 with kErrorAlreadyExists, and check that no descriptor is left open.